The three test suites that drive the main frame (the tray-icon tests, the settings/update dialog tests and the general main-frame tests) each build the same setup and teardown by hand. Each writes a throwaway config.xml, resets AppConfig, initialises the command line and skin path, creates the shared client handler, opens and shows a MainFrame, and later tears all of that down. The copies have already drifted in config contents, wait conditions and cleanup order. I want one shared way to stand up and take down a main frame, so each suite states only what is particular to it.

Today TrayIconTest derives straight from the gtest base and does everything itself. SetUp writes a config with an empty Channel, an empty Update url, a Notify element carrying only optionexit="1", and a Site pointing at 127.0.0.1:1. It then resets AppConfig, calls CefCommandLine::InitGlobalCommandLine and sets the resource path. It creates the BrowserClientHandler and the MainFrame at 100,100 with size 1000×700, stores hwnd into mainWindowHandle, shows the frame and waits for one tab. TearDown clears the modal answerer, closes all menus, destroys the window, waits for the menus to go, pumps CPaintManagerUI::MessageLoop, clears mainWindowHandle, closes any browser that is still open and resets the handler. MainFrameDialogsTest and MainFrameTest repeat nearly all of this with small differences, which is why they keep drifting.

My plan is a common base, MainFrameFixture, with two building blocks rather than one fixed SetUp. The first is a config writer that takes the Notify attributes as a string plus an optional update URL. The second is an OpenFrame helper that takes optional geometry. They need to be split because the suites configure things in different orders. The dialog and main-frame tests install their modal answerers after the config is written but before the frame opens. The tray tests need a window position. A single monolithic SetUp would force every suite back into overrides that re-copy the steps. The base's TearDown has to own the union of today's cleanup: clearing the answerer, destroying the window, taking the quit that the frame posts so it does not end the next test's modal loops, clearing mainWindowHandle, closing only the browsers that are not already closed, and resetting the shared handler. The dialog suite's ClickMenuItem is generic enough to move into the base as well.

For the tray suite specifically, the order of teardown matters. Menus must be closed, and seen to be gone, before the frame window is destroyed underneath them. So its TearDown keeps the kCloseAll broadcast and the WaitUntil on OpenMenus being empty, then defers to the base. The Callback and menu helpers keep using hwnd and frame, which now come from the base.

Edge cases include the wait condition. The other suites also wait for exactly one created browser, while the tray suite waited only on the tab count. I need to check that the stricter wait in the shared helper still holds for the tray config. The mainWindowHandle assignment also has to move into OpenFrame, or the tray tests lose it. The differing config text, such as Channel with or without a url attribute and powerboot/test present or absent, should not affect start-up, but that is worth confirming.

No new test is needed. The existing TrayIconTest, MainFrameDialogsTest and MainFrameTest cases, including the close-to-tray case that rewrites the config mid-test, must pass unchanged. They need to pass in sequence too, which shows that teardown leaves no stray quit message, menu or open browser behind.